The struct members in this header, StateDuration and StateAlignmentSettings, are indented with four spaces. The rest of the code in the voicetrain namespace probably uses two, so the file looks inconsistent and will keep showing up as noise whenever a formatter runs over it. Re-indent these members to match the project's style, with no change to behaviour or defaults.

Today the members of StateDuration (mean and variance, both defaulting to 1.0) and of StateAlignmentSettings (voicingWeight 10.0, shareFloor 0.02, durationWeight 1.0, durationVarianceFloor 0.25) sit at a four-space indent, along with their explanatory comments. The code elsewhere in the file probably uses two spaces, which is likely what the project's formatter expects. I only want to change whitespace. Every default value, every comment's wording and every member's order stays exactly as it is, so nothing that reads these settings can behave differently. I keep the comment text intact, including the figures on voicing weights and held-out errors, and re-indent only its leading spaces.

I do this as a whitespace-only edit and not as a broader tidy-up, so that review stays trivial and blame stays meaningful. Other headers may carry the same four-space indent and still need a look, but they can be handled on their own. No test is needed beyond checking that the build is unchanged. A diff that ignores whitespace should come out empty.